Copying an install file group straight to its destination, with no archive involved, has no test of its own, so nothing pins down what it does. Copy mode should report each file's size from its source, count only included files toward the work to do, reach a final progress of 100, write the exact source bytes, leave excluded files uncopied and return the group to no state. Compress and Copy should also finish the same way on success, on a silent skip and on a failure.

Today Compress and Copy each carry their own copy of the same frame. They set state_ to their operation, run the body in a try, swallow EAbort as a silent skip, and on any other exception call EndOperation(nullptr), ignore anything that call throws, then rethrow. On the normal path they call EndOperation(nullptr) after the try. Copy uses the EAbort path to skip files whose Include() is false. The two frames agree now, but they differ only in comments, and a later fix to one could easily miss the other.

I'll move the frame into one private member template, RunOperation, that takes the state and the body as a lambda. Each operation then keeps only its own steps inside the lambda. A template with a forwarded callable avoids the overhead of a std::function and lets the body capture locals freely. Since only Compress and Copy in this class call it, it can stay private in the header, next to EndOperation, with a short comment on its contract. The subtle cases have to keep working. A silent abort still ends with EndOperation. If EndOperation itself throws after a real failure, the first failure is the one that propagates.

The new test drives copy mode through group->SetState(ifsCopying), with one included file of 70000 bytes and one excluded one. It checks that FileSize is 70000, that SizeToProcess and SizeDone are both 70000 (so the excluded file is not counted), and that the last total passed to OnStatus is 100. It reads the destination back asking for one byte more than expected, so any extra bytes show up, and compares the result with the source. It also checks that the excluded file is absent at the destination and that the group's State() is ifsNone at the end. It cleans up both folders afterwards.